On the help screen's controls page, the last line of the game-controls block (the Alt+Enter line) sits so low that its descenders run into the bottom edge of the panel it is written on. Every line of all three help pages should sit inside the panel's paper, clear of its edges. The layout should also be open to a test that checks each page's lines against that paper area, so a later wording or position change cannot quietly push text back onto the border.

Today the help screen keeps each page as a constexpr array of a small PageLine struct (x, y, point size, text) inside the anonymous namespace. A DrawPage template walks an array and calls MenuText for each line. HelpScreen::Frame switches on ctx.state.HelpPage to pick the array: 1 is the overview, 2 is the controls, and anything else is the about page. On the controls page, the menu block runs from its heading at 190 down to the Escape line at 300. The "GAME NAVIGATIONS" heading starts at 350, its first line is at 380, and the lines follow at 20-pixel steps down to the Alt+Enter line at 500. At that position, with size 10, the descenders reach the panel's lower edge.

The fix I want is to move the whole game block up by 10 pixels: heading at 340, first line at 370, last line at 490. Inside the block, the 30-pixel gap under the heading and the 20-pixel line pitch stay as they are, so the block looks the same. Only the gap between the two blocks narrows, from 50 to 40 pixels. I could shrink the font, tighten the line pitch, or lift the whole page. A smaller font would make this one block look different from the others. A tighter pitch would change the rhythm the other pages share. Lifting the whole page would crowd the page heading under the "HELP" title. The space between the blocks is the slack that costs the least. Because the new spacing breaks the visible pattern, I'll add a short comment saying why the game block is 10 pixels higher than the menu's spacing would suggest, so nobody "fixes" it back.

A hand-tuned y value is easy to break again, so I also want the layout checkable from outside the screen. That means moving the line struct into the header as a public HelpLine type. It also means exposing one function that returns a std::span<const HelpLine> for a page number, keeping the same mapping (1 overview, 2 controls, anything else about). Frame then loops over that span and calls MenuText for each line, which replaces the switch and the DrawPage template. The arrays have static storage, so handing out spans of them carries no lifetime concern. Keeping the default branch as the about page means out-of-range page numbers behave as before.

The header also needs the panel's paper rectangle, so the test has something to compare against. The sub-screen panel, "menuPodmenu", is drawn at (17, 117). I'll describe the paper as that origin plus insets, 12 and 42 at the top-left and 459 and 398 at the bottom-right, in a constexpr Rect. The header then needs cstdint, span and the geometry header. I should check which corner convention Rect uses before writing the test against it.

The test should go through pages 1 to 3 and check that every line's box lies inside the paper rectangle. The box is the top-left corner plus the rendered width and height for that size, descenders included. How to measure the text (the real font or a conservative estimate from the point size) still needs a look at what the test harness offers. The test should fail on the old 500 position and pass on 490. It should also cover the widest lines, such as the long overview and controls sentences, against the right edge.

Nothing else in the screen changes. Enter, the hover regions, the focus spots and the "HELP" title keep their current positions.